The `plant status` command only gives each drive a count of differing parameters (`differs=N`). To see which parameters differ, one has to run `plant diff` as well. A `--differences` option on `plant status` should list each drive's differing parameter rows under that drive's line. The option belongs to status only, so `plant diff --differences` should be refused.

Today status prints one line per drive, grouped under its link, such as "3 站号3 online alarm=0 differs=1". Diff prints rows like "3 PA-5 reference=150 drive=300". So finding out what a count of 1 means takes a second command, and the user has to match drive numbers by hand. I want status to carry the detail itself when asked. Under each drive line it should print that drive's diff rows, indented by two spaces, with the drive number dropped because the line above already names the drive. Drives with differs=0 get no rows below them, including the drive with alarm=59. I'd build the rows with the same code that diff uses, so the reference and drive values are formatted identically.

The option is meant for status alone. Diff already lists rows, so I'd reject `--differences` there with exit code 2, which is probably the tool's usage-error code; that needs checking. The test should pin down several things: the exact interleaving per link, the two-space indent, the PA-16 reference taken from the factory default, exit code 1 when differences exist, and code 2 for diff with the flag.